Internal helpers in several source files share the same generic names, such as a file-local debug channel accessor called `debug()`. When these sources end up in one translation unit, the names probably clash and the build breaks. Each file's helpers should be distinct so the sources build together, with no change to logging output.

Today this file defines `debug()` in an anonymous namespace. It returns a static `qvl_Debug` channel named "qvl_util::ServiceLookup". The `cachedService` template uses it in its retry lambda to report that a cached interface did not answer. Many other files define an identically named `debug()` in their own anonymous namespaces. Anonymous namespaces give each translation unit its own copy. They do not help once several .cpp files are compiled as one unit, which is probably a unity or jumbo build. In that case every `debug()` collides.

I rename this one to `lookupDebug()`, which reflects what the file does, and update its caller. I could wrap each file in a named inner namespace or keep these files out of combined builds. Renaming is smaller and matches what the sibling files get, such as `profileDebug` and `connectionDebug`. The channel string stays "qvl_util::ServiceLookup", so the output text is identical. I still need to search this file for any other `debug()` call I might miss. A check should compile these sources together and confirm the retry message and channel name are unchanged.